The simulated SQL Server has no row locking between sessions. A statement that touches a row another session's open transaction has changed never waits, so clients cannot test blocking, LOCK_TIMEOUT or cancelling a blocked query. The simulator should block such statements, honour the timeout and attentions, and log the wait.

Today the server class declares sessions() and drop() for the model to call back into. log() takes a connection, database, sql, ok flag and held flag. waitHeld already waits out a deliberate hold and ends it when an attention arrives. The interpreter now locks rows inside transactions, so it needs a way to block a statement on another session's row. Only the server knows the session's socket, so I'm adding a waitForLock override next to drop(). It logs the wait as a held batch and polls in short slices with the model mutex released. It returns Granted, TimedOut, Cancelled or Gone. Any incoming message ends the wait: an attention means Cancelled, anything else means Gone.

I also want the log to record which transaction the client thinks is open. So log() gains an optional transaction descriptor, parsed from the ALL_HEADERS type 2, which defaults to 0 so existing callers don't change. Tests should cover several cases. A second connection blocks on an uncommitted row and proceeds after commit. It times out under SET LOCK_TIMEOUT. It stops on an attention. Rollback still restores inserted and deleted rows.